The X server window tests exercise the skinned button, scroll bar and slider with real pointer input, but the knob control has no such coverage. Nothing checks that dragging a knob with the mouse changes its value and redraws it with the frame for that value. Add a window test that drags a skinned knob to the right and confirms both its new value and the frame shown on screen. A regression in knob dragging or drawing would otherwise go unnoticed.

The fixture already opens a real window with skinned children found by name through Child. It drives the pointer with PointAt and Xdo mousedown and mouseup, and it polls with RunUntil while the window's idle step runs. The slider test uses this pattern. For the knob I need a child named "turn" in the test skin, probably with three frames in red, green and blue, so pixel colour at a fixed point tells me which frame is drawn. That skin entry, and the knob image, may still need to be added alongside the test. I pin GetLinearFullRange to 129 first, so if the travel mapping changes the failure points there rather than at a confusing value mismatch. The test also needs to include the Knob header and update the file's opening comment to mention the knob.

I wait for red at (30,100) before pressing, so the drag starts from frame 0 and not from an undrawn window. Then I move through several x positions rather than jumping, so intermediate motion events are delivered as a real drag would. From 30 to 95 is 65 pixels, so over a 129-pixel range the expected value is 65/128. That suggests the value is pixels over range minus one, and I compare it exactly since the quotient is exact in binary. Finally I poll for green, meaning frame 1. I write a PNG for diagnosis before asserting, as the slider test does, and I report the actual value on failure.